The comment explaining why BM_AddMessage reports a wall-clock rate sits after the function instead of next to the counter it describes. It also doesn't say that UseRealTime is what makes the rate wall-clock, or why the CPU column would mislead. Readers tuning write throughput need that context where the counter is defined.

BM_AddMessage calls add_message in a loop and sets inserts_per_s as a kIsRate counter over the iteration count. The benchmark is registered with UseRealTime, so that rate is measured against wall-clock time. The one-line note "Wall-clock rate: waiting for the disk is part of what a writer pays" sits between the function and its BENCHMARK registration. Someone reading the counter line doesn't see it. It also never ties the wall-clock behaviour to UseRealTime, so dropping that call would quietly turn the rate into CPU time and hide the disk waits. The connection setup now tunes wal_autocheckpoint because checkpoints are where WAL still waits for the disk, and this benchmark is what shows that effect. That makes it more important that the measurement's meaning is clear.

I'll move the comment to sit directly above the counter and expand it. It should name UseRealTime, say that disk waits are part of a writer's cost, and say that the CPU column alone would hide them. This changes comments only, so there is no behaviour to test. The registration, unit and counter stay the same.